Several test files each define their own small subclass of the scripted dialogs test double, only to record progress texts or to run a hook on each progress step so a run can be cancelled. This duplication should go: the shared test double should cover these needs directly, so tests stay short and consistent.

Today ScriptedDialogs::progress records only the fraction in progressSteps and ignores the text. So this test file carries a RecordingDialogs subclass that also stores progressTexts and calls an optional onProgress. Other suites carry near-copies: HookedDialogs, in one version passing the step count; and CancellingDialogs variants that set card.cardStart to -1. I will move progressTexts and a no-argument std::function onProgress into ScriptedDialogs itself. progress will append the text and then call the hook. clear() will also reset progressTexts.

The hook takes no argument. Callers that need the step number read progressSteps.size(), which is already updated when the hook runs. Here the fixture member becomes a plain ScriptedDialogs and the local class goes. The other suites' subclasses become lambdas. The header needs <functional>. A session used for long runs probably should not keep every step, so it gets a quiet subclass that ignores progress. The existing cancel tests, including the count-of-7 stop, pin the behaviour down.